A large LDAP search result is fetched in one piece through the main database connection. Searches should instead stream in batches without holding that connection while results are being sent. The traffic log and listener starts must keep writing meanwhile, and the log should still record the final row count.

Right now SearchRequest reuses DMDbi->QueSearch on Database, opens it, and reads recordCount() before logging and sending. To stream a result larger than one batch, the statement has to stay open while rows go out. On PostgreSQL that means a cursor plus the read-only transaction around it. If that lived on Database, it would sit in the way of the traffic log writes and listener starts that go through the same connection. So I want a second connection, SearchDatabase, on the same Session. OpenSearchDatabase copies Database's directory and remote database and opens it. It is called after Database opens, it is closed before Database in ConnectToDatabase and DisconnectFromDatabase, and its errors are raised as qv::DbEngineError just as Database->open() raises them. That way an existing catch handles them.

A batched search does not know its total when the log row is written, so WriteSearchRequestToLog gets the rows read so far. I need WriteRecordCountToLog(aRecordId, aRecordCount) to fix up RecordCount once the last row is read. It edits only when the row is found and the table is not already in Edit or Insert state. Its exceptions are reported, not thrown. A test should pin down two things. First, a search bigger than one batch ends with the correct count in the traffic row. Second, a reconnect leaves both connections open and pointing at the same database.